The main menu can't be reached from the keyboard today. The menus have no underlined letters to pair with Alt, and F10 does nothing. The list commands (add, change, delete, delete all but favourites) appear only in each list's context menu, so a user who never right-clicks won't find them in "Правка". "Выход" has no shortcut. Nothing in the program tells users which keys exist.

Wanted: keyboard access to every menu, the list commands also listed under "Правка" with their keys shown next to them, a quit key, and a way to look up the keys from "Справка" with F1.

At the moment buildMainMenu makes four menus whose titles carry no mnemonic, so Alt with a letter opens nothing. Each item goes through namedAction, which takes an optional QKeySequence. "Выход" (N6) gets none. "Правка" holds only undo, redo and find. MainMenuActions also gives out no QMenu pointer except the recent-files submenu, so the window cannot fill or update the menus as a whole.

For mnemonics I put an ampersand in each title: "&Файл", "&Правка", "С&вязь", "Спр&авка". The letters must not clash, which is why "Связь" takes "в" and "Справка" takes "а": both words start with "С". F10 is a different case. Qt has no built-in binding that opens the menu bar from F10, so I add a window-level QAction with that shortcut. When triggered, it calls setActiveAction on the file menu's menuAction. The action is added to the window and not to any menu, so it stays out of sight. Ctrl+Q on N6 and F1 on a new "Клавиши" help item are ordinary shortcuts through namedAction.

The list commands need more care. The obvious route is namedAction with Key_Insert, Key_Return and Key_Delete. That goes wrong in two ways. A window shortcut would take those keys away from the list widgets, which already handle them and already decide per page whether the command applies. It would also fire while the menu bar has the keyboard, so Enter on a highlighted menu item could count as "Изменить". Instead I add the key name to the text after a tab, which is how Qt shows a shortcut column, and set no real shortcut. A small helper, namedListCommand, does this. It leaves the text as it is when no key is given, as for "Удалить все кроме избранных". Its key names are fixed strings like "Ins", "Enter" and "Del", not translated ones. That fits a Russian-only interface.

MainMenuActions gains mmFile and mmEdit so the window can reach the menus. It also gains mmEditAdd, mmEditChange, mmEditDelete, mmEditDelAll and mmHelpKeys. The window still needs to connect these to the same handlers the context menu uses. It must also enable or hide them per page each time the edit menu opens or the tab changes. The matching tests expect, for example, that adding is not offered on the satellites page or with all satellites chosen, and that delete-all is not offered on a filtered list or on favourites. That logic probably belongs in the PopupMenu code and should be reused here, not duplicated. "Клавиши" needs a dialog or text, which lives elsewhere. I also add the licence header line.

Edge cases. Ctrl+Q has to go through the same unsaved-changes question as any other way of closing. F10 should not interfere when a dialog has focus, and a window shortcut context handles that. The tab-and-key-name trick must not turn into a real shortcut on any platform. I should check that the list keys still reach the list while "Правка" shows them.

Tests should fix the following. For each page and filter, the edit menu offers exactly what the context menu offers. The menus name the keys the list keeps. F2 also edits on the transponder and channel pages, but not on favourites. F10 activates "Файл". Ctrl+Q asks about unsaved changes. F1 opens the key help.